The ACK/NAK check in LinkUsbJex reads the JEX reply by raw byte offsets. It takes the module from byte 1 and the ACK/NAK flag from a local constant marking byte 5. The response reader already parses this reply, so the layout lives in two places and they can drift apart. The check should read the module and the ACK/NAK flag through the shared response layout. Behaviour and log text should stay as they are.

Right now blVerificaAckJex builds a jex::LeitorResposta and uses it only to check that the code is RESP_ACK_NAK. After that it goes back to the raw receptor_.BUF_RX() pointer. It pulls the module character from rx[1] and compares rx[kPosAckNak] with jex::NAK. kPosAckNak is a file-local constant set to 5 with a comment about answer 12. That is a second, private copy of the reply layout, and a change to the frame definition would not reach it. I will read the module and the flag through resposta.Texto using the field descriptors jex::resp::kModulo and jex::resp::kAckNak. Then I compare the flag text with a one-character string built from jex::NAK, and kPosAckNak goes away. I still need to check that those descriptors give exactly one byte, at offsets 1 and 5. If they do, the NAK log line keeps the same module text. While here I am only reflowing the LimpaBufferMaster log call, and in the header I am adding a BufRx alias so the BUF_RX() signature is easier to read. A test should feed an ACK reply and a NAK reply and check two things. A NAK reply must log "JEX_INFORMOU_NAK" with the right module and return true. A reply with a code other than RESP_ACK_NAK must still return false.